When a path piece is a curve whose handles sit within rounding of their anchors, the SVG path writer writes it as a "C" curve. On reading back the handles land on the anchors, so the piece becomes a line and the next save writes different text. Saving should be stable: such pieces should be written as the line they read back as.

Today AppendPathData writes a piece as " L" only when a.out equals a.anchor and b.in equals b.anchor exactly. A handle that is off its anchor by something tiny, like 1e-8 or a denormal, fails that test, so the piece goes out as a full "C" segment. Yet AppendNumber rounds both the handle and the anchor to the same text. When the file is read again, the handle sits exactly on the anchor, the piece is straight, and the next write emits " L". The output does not survive a round trip. The fix is to test "same" the way the file will see it: compare the numbers after they are formatted with the same decimals.

I'll add a small lambda that keeps the exact-equality fast path and otherwise formats both points with AppendNumber and compares the strings. This matches the writer's rounding exactly, so no guessed epsilon can drift from it. The test should cover a handle a denormal and 1e-7 away, one 1e-8 away, and a handle 0.1 away that must still give a curve: "M0 0 L10 0 C10 0 10 4.9 10 5".